Recovering a volume loses files and folders whose names are too long for the destination filesystem. A catalogue name can be longer than the native limit of 255 bytes, for example a long CJK name at three bytes per character. The "New (n) " prefix used to avoid overwriting can also push a name over the limit. Today creation then fails and the file is not written. Such items should still be recovered under a shortened name. That name should keep the extension, stay valid UTF-8, be the same on every run, and stay distinct from other long names that start the same way.

Today MapFolder walks the part of the catalogue path after source, split on backslashes. It appends each level to target after passing it through SafeName, with no length check. CreateFreshFile then builds folder + "/" + candidate and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The candidate is either the name itself, "New " + name, or "New (n) " + name. Nothing limits the byte length of a single component. A long level or file name therefore fails at open with a name-too-long error, and the prefixes make this worse for names that were just under the limit.

I want one function that fits a name to a byte budget. Plain truncation is not enough. Two names that share their first 255 bytes would collide, and the collision would only be avoided by the "New" prefixes, which makes the outcome depend on file order. So FitName keeps the start of the name and appends "~" plus eight hex digits of an FNV-1a hash of the whole name. The hash has to be deterministic, because a shortened folder level must resolve to the same folder for every file below it. A short trailing extension is kept so the file type survives. I only take the part after the last dot when the dot is not the first byte and the tail is short. The cut steps back over UTF-8 continuation bytes so no character is split.

The degenerate budgets need care. If the tag plus the extension would not fit, I drop the extension. If even the tag does not fit, I return the tag cut to the budget. Names already within the budget come back unchanged, so nothing changes for ordinary files.

For the folders, I split level mapping out into MapLevels. It returns the safe, fitted levels as a vector with a default budget of 255, and MapFolder just joins them under target. I also add CreateFreshFileAt, which creates inside an already-open directory descriptor through openat. It takes the real name limit as maxName and fits the name after subtracting the prefix length, with a floor of 1, so "New (3) " plus the name still fits. The reported *path is still folder + "/" + candidate. The old CreateFreshFile becomes a wrapper: it opens folder with O_DIRECTORY, reports errno if that fails, and passes 255. A caller that walks levels with descriptors no longer depends on the length of the whole joined path. I keep the openat flags identical so existing files and planted links are still never opened.

I also add ErrorText around strerror_r, so messages about failed creation can carry the system text. The header gains warning extras, including one for a file written under a shortened name. The recovery code that writes files probably needs a look, so it uses MapLevels and CreateFreshFileAt and raises that warning when a name was fitted.

Tests should pin down the following. A short name is returned untouched. A name of exactly 255 bytes is unchanged. A longer name comes out at exactly 255 bytes and still ends in ".txt". A long all-CJK name is cut on a three-byte boundary. An overlong extension is dropped. A tiny budget still gives a result within it. The result is the same on repeated calls, two long names differing only after byte 300 come out different, and MapLevels fits a 300-byte level to 255.